When the read-back has to finish a file's whole-file MD5 itself, the rest of the file is read in groups of whole blocks, each group is checked, and then it goes to the file hash thread. Today, reading and checking the next group waits for the hash thread to work through the current one. Every byte is also copied a second time into the hash thread's small queue. On large files this makes the read-back slower than it needs to be. Reading and checking the next group should overlap with hashing the previous one, and the bytes should not be copied again.

Today TailCheck keeps one buffer holding the current group of whole blocks, at most `kTailGroupBytes` unless a single block is larger. ReadGroup reads the group, counts it in `done_`, and checks it block by block against the recorded MD5 and CRC. Step then passes the bytes to `fileHashThread->Feed`, which copies them into a queue that the constructor sizes with `SetPieces(kTailHashPieces)`. That is 32 pieces, which the comment puts at 1 MiB each. Feed takes only what fits. `fed_` tracks progress, and ReadGroup runs again only once `fed_` reaches `groupEnd_`. Because the queue holds about one group's worth, the next disk read and check can't start until the hash thread has drained nearly everything. So reading, checking and hashing mostly take turns instead of running together, and every byte of the tail is copied once more on its way to the hash.

The fix is to keep two group buffers and hand each buffer to the hash thread in place. A ticket from the hash thread says when that buffer is free again. While the hash thread works on one buffer, Step reads and checks the next group into the other. Before reusing a buffer, Step checks its ticket. With `wait` it blocks in WaitHashed. Without `wait` it asks Hashed and returns true with no progress if the buffer is still busy, so the read-back thread can go on checking other files. That keeps the non-blocking contract Step already has. I could have simply raised the piece count, but that keeps the extra copy and grows the queue for everyone. Two buffers handed over in place take about the same memory as the old buffer plus its queue and remove the copy.

The check itself becomes a pure function, `Check(begin, data, length)`. It works on whichever buffer is in turn, and the block index comes from `begin / bs`. Its inner vector of run starts needs a different name, since `data` is now the parameter. `done_` is now added after the check instead of after the read. A failing group therefore no longer counts toward progress, which I think is the better reading of "done". Done becomes `groupEnd_ == file_.size`. That means everything has been handed over, not that everything has been hashed. Whoever finalizes `tailHash` probably already waits on the hash thread, but that still needs a look.

Lifetime is the main edge case. The buffers belong to TailCheck, and the hash thread reads them after Step returns. So the destructor has to wait on any outstanding ticket, including after a failure, when Step returns false with the other buffer possibly still queued. A ticket of 0 means the buffer was never handed over. The last group can be shorter than `group_`. A buffer only grows, so reuse is fine, and the short last block is still padded with zeros in Check as before. If the file fails to open, the first Step marks it failed and nothing is fed.

Elsewhere, the hash thread needs FeedInPlace, Hashed and WaitHashed. That code has to be added or confirmed, and `SetPieces` may lose its caller here. The pass's own feeding in HashInputs is changing alongside this: HashSideBySide gains an `afterPiece` callback so feeding can happen while the blocks hash. I have to keep both paths consistent with the hash thread's new interface.

Tests should cover several cases. A file whose tail spans more than two groups, and whose size is not a multiple of the block size, must come out with the correct whole-file MD5. A corrupt block in a later group must be reported as a failure, and destroying the TailCheck afterwards must not hang or touch freed memory. A non-waiting Step while both buffers are in flight must return true without advancing. Progress in `done_` must end equal to the tail length on success.